The batch runner and the window each keep their own copy of what the simulator's inputs are. Option names, the text each field shows at startup, the limits, which values count in tenths, which inputs redraw the cutter view, and the clearance-angle warning and correction are all written out separately in each place. Adding an input or changing a limit means editing several spots that can quietly drift apart. I want each input described once and every front end driven from that, with the batch tool's options, skipping rules and rejection messages unchanged.

Today PrepareRun builds its own local array of Field records. Each record carries the option text such as "--diameter", the start text the window shows ("100", "8", "10" and so on), a reference into options.fields, an apply closure and a tenths flag used only by depth. Some closures are wrapped in a redrawing helper so the cutter view is redrawn once a value is applied. Clearance has a hand-written recursive closure. When SetClearanceAngle reports a nonzero minimumRow, it pushes kSmallClearanceMessage into result.warnings, runs itself again on the corrected text, and then calls FinishClearanceCorrection. DescribeRejection takes the option, the result and the tenths flag, and formats values either as integers or as tenths with a '.' separator.

The cause of the trouble is that none of this knowledge belongs to the batch runner. The window hardcodes the same labels, spin limits, steps and start values when it builds its controls. Limits like kDiameterMin and kDiameterMax sit beside the setters, and 200 and 400 are literal pixel sizes. Any new input or changed limit has to be repeated in each place. The clearance correction flow exists twice, once here and once in whatever the window does.

I will drive the loop from the shared per-input table that the setters and the window are also moving to. Each entry gives its key, its start value, which slot of options.fields it reads, and an apply function that takes the state, the text and a set of hooks. The hooks carry only what differs between front ends: a redraw callback, which calls the observer's RedrawCutterView when an observer is present, and a warn callback, which appends to result.warnings. Whether an input redraws, and how clearance corrects itself, then live with the input rather than in each caller. I considered keeping the local array and just pulling limits from the table, but that still leaves the redraw choices and the clearance recursion duplicated, and that duplication is the part most likely to drift.

There are edge cases to keep straight. The table probably holds inputs that the batch tool does not accept, so the loop has to skip anything that is not a batch input. The "unchanged text" check now compares against the decimal text of the start value. For depth, which is counted in tenths, that only matches the old "100" if the stored start is the tenths count, so I should confirm the table stores it that way. DescribeRejection builds the option as "--" plus the key, and it must keep the '.' separator for tenths values in its messages even though the window's designed texts use a comma. NotAnInteger still passes the routine's own message through.

Other places move with this. The setters switch to checking text against the table. The clearance logic becomes a function that takes warn and rewrite callbacks instead of returning a result for callers to finish. The window builds its spin edits and labels from the table. The includes here change from the two input headers to the table's header.

Tests should pin down a few things. Each batch option is still named and limited as before. Passing the start text leaves a field untouched. An out-of-range depth still reports its tenths as decimals with a dot. A small clearance angle produces exactly one warning, followed by a rewrite whose nested run passes every row, with the stored angle matching the corrected value.